The db helper sources mix brace styles: function bodies open with the brace on its own line, which is out of step with the attached-brace style we want across the module. Formatting should be uniform so reviews show real changes instead of style churn. Behaviour must not change.

In this file `dbFormat`, `dbSource`, `dbParseInt` and `dbNumber10` each put the opening brace of the function body on its own line. The sibling sources follow the same pattern and also have one-line function bodies and long call expressions past the line width. I am moving every function-opening brace onto the signature line so the module reads in one style. The reason is consistency, not behaviour. Nothing about formatting placeholders, the `kMsgBreak`/"Quelle:" source suffix, the '+' prefix handling in `dbParseInt`, or the width check in `dbNumber10` is touched.

The only edits here are brace placement. The one-line-body expansion and the wrapping of long calls belong to the other files in the same sweep. No signature, statement or string literal should differ, so there are no edge cases in logic. The existing tests should pass unchanged. The useful check is that the build succeeds and a formatter run reports this file as clean.